The test for the notification sound only checks that calling play returns quickly. It never checks that the embedded wave file is actually loaded. A broken resource path or an unreadable sound would go unnoticed. Tests need a way to reach the real sound effect and confirm it loads.

Right now the shared QSoundEffect is created with no parent and no name. It lives behind a QPointer in an anonymous namespace and is cleaned up by a post routine, deleteEffect. Nothing outside this file can get at it. So the test can only time the play calls, and timing says nothing about whether the source URL is right or whether loading succeeds. I don't want to widen the interface just for tests by adding an accessor. Instead I will make the effect a child of QCoreApplication and give it the object name "notificationSound". A test can then find it with qApp->findChild. Parenting it to the application is also safe here, because the code already bails out when there is no application instance.

I still need to check that deleteEffect and the application's own destruction of its children don't conflict. The QPointer should become null if the application deletes the child first, but I need to confirm deleteEffect handles that. The test should look up the child and assert that its source is the qrc URL. It should wait on statusChanged with a QSignalSpy rather than on a timer, and then expect Ready even with no audio device.